Enrollment refuses light fingers too often. Every press of a light finger is rejected as too faint, even though the presses match each other well. Dry or pored fingers on small sensors are rejected as unclear. These presses should be accepted. Presses whose ridges break into grain must still be refused.

The quality parameters count a print as too faint when its median spread falls below minContrast, which is 10 today. They count it as unclear when less than 0.4 of the print has coherent flow. I am lowering the contrast cutoff to 8 and the clear fraction to 0.2. The extraction test that accepts light clean presses and flags too-faint ones has a comment quoting spreads of about 13 and about 9, which fit the old cutoff of 10. Once the cutoff is 8, "about 9" would suggest the faint press passes. So the comment would mislead.

Rather than recompute exact spreads, which depend on the image and the per-block measurement, I drop the figures and keep the plain description. The press is squeezed into 56 levels near white, and contrast is cut to two thirds. I still need to check that the faint press is flagged at the new cutoff. If it is not, the faint case needs a deeper contrast cut.